When two report runs point at the same non-temporary run database, they interfere. Each one writes its source tables into that database, and each one drops them again in cleanup, so one run can delete tables the other is still using. A run whose data is already available can also write tables through its book. A run should wait until the database is free, say in the log that it is waiting, and still respond to cancel while it waits.

At present, process() chooses the database name, opens the database and then runs. In the branch where data is already available, it starts the book right away. No step checks whether another run is using the same database file. cleanup() always calls dropTables on inlineSourceTables and sourceTables. If the file is shared, one run ending can pull the tables out from under another run. The new helper lockRunDatabase, built on RunDatabaseLock, waits in a local event loop and retries on a timer. Cancel and status changes still get served during the wait. I need to call it in both places: after chooseDatabaseName, and before the book is added in the data-available branch, because analyses and queries there write too.

Releasing matters as much as taking the lock. abort() has to release it, and so does the end of parseBook. cleanup can run when this run no longer holds the lock. In that case I try to take it only for the drop. If the lock is Busy, another run owns the file, so its tables belong to that run and I only log. Failed is not Busy, so I still drop. Whatever this run did not already hold beforehand, I unlock afterwards. Temporary databases and empty lock-file names skip locking completely.

The edge cases I care about: a cancel during the wait returns false and unlocks. A lock Failed result is logged at verbose level and the run continues. Tests should cover a second run waiting and then continuing once the first finishes, a cancel while waiting, and cleanup not dropping tables while another run holds the lock.